A [scripts] section that compiles cleanly but holds no script at all is accepted today. The result is a game the engine cannot start, because it begins in a script. The build should refuse such a section with a line-numbered error that shows what a script line looks like.

Right now build_scripts_section runs compile_script_source on the section text. It fails only when compiled.ok() is false, and then it passes on the compiler's error. A section with text but no script header, or with nothing in it, probably compiles without error. Its files then get merged into the FileSet, and the game only breaks at run time. The compiler knows how many scripts it saw, in scripts_, but CompileOutput does not report that number.

I'll add a script_count field to CompileOutput and set it from scripts_.size() when the compile succeeds. The check belongs in build_scripts_section and not in the compiler, because compile_script_source may have other callers where an empty source is fine. That still needs a look. The error uses section.line, since nothing inside has a better line to point at. A test should feed an empty [scripts] section and one with only non-script text, and expect the refusal. A section with one script should still build.